Card-command wrappers return only a bare result code. Any caller that needs the status word behind a failure reads it from the process-wide last status word, which the next exchange on any thread or device can overwrite. That read is only correct while everyone holds the device API mutex around both the call and the read. For example, the check for a continued read that is still answering "more data" can look at the wrong word. Each wrapper's result should carry the status word of its own reply, so callers decide on that and never on shared state.

Today every `cmd_...` wrapper returns an int: cmd_ok, cmd_transport_failed, cmd_bad_status or cmd_bad_length. The header says that for cmd_bad_status the card's word is whatever cmd_last_status_word() reports afterwards. The device API relies on that. continued_read_error, for instance, treats a read as a failure of its own kind when the code is cmd_bad_length or when cmd_last_status_word() equals sw_more_data. This is correct only because every caller holds the process-wide mutex around the wrapper call and the read that follows it. Any exchange made outside that mutex, such as a second device on another thread, can replace the word between the call and the read.

I want the result itself to carry the status word. The wrappers will return a cmd_result holding the code and the status word of the call's own reply. The global record stays only as what the device API reports to its callers as "the last status word", and nothing decides anything on it. I prefer this to a thread-local record or a wider lock. A thread-local record is still ambient state that any later exchange on the same thread overwrites. A wider lock does not help exchanges that deliberately run outside the mutex. Adding a status-word out-parameter to every wrapper would clutter thirty-one signatures for something every call already produces.

Inside this file the pattern is mechanical, but the helpers need care. send_copy and send_fixed get the cmd_result from cmd_send and return it unchanged on failure. When a later local check fails after a successful exchange, they keep the card's status word and replace only the code, using `sent.with(...)`. Examples are a reply shorter than N in send_fixed, or the copy step in send_copy, which probably reports a plain code. cmd_export_certificate works the same way: a body shorter than the skipped prefix, or data larger than the caller's capacity, becomes cmd_bad_length but keeps the word. Early rejections made before anything is sent (null pointers, inputs a builder refuses) return `{cmd_bad_length}`. Per the updated header, the status word there should be sw_none, because no exchange happened.

There are edge cases. container_id_reply and cmd_get_fs_max_cap should write their out-values only when the result is ok, then return the same result. cmd_get_file_info and cmd_get_container_info return the send result itself instead of a fresh cmd_ok, so success also carries 0x9000 (or whichever word was accepted). cmd_export_certificate_all still ignores the cursor-setting result. The export's own continued read is what it returns, so the cursor's word never leaks into the answer.

Other code has to move with this. The header declarations change their return type, and the header comment should describe the code-plus-status-word result. The transport's cmd_send, cmd_send_chained and cmd_read_continued must return cmd_result. The device API's list_reader function-pointer type and its `const int rc` locals change type. continued_read_error should test `wrapper_result.status_word == sw_more_data` instead of the global record. gm_wrapper_error should probably take the result and use its word; that still needs a look. Existing `rc != cmd_ok` comparisons need cmd_result to compare against the bare codes.

Tests should pin down several behaviours. An input rejected before sending yields cmd_bad_length with sw_none. A reply too short for send_fixed, or an export shorter than the prefix, yields cmd_bad_length with the card's actual word. A continued read that keeps answering 6A9E maps to SAR_FAIL from the result alone, even if another exchange has since changed the global record. A successful get-file-info still fills the out-values and reports ok.